The test helper that runs kz7 passes on any KZ7_SUPPORT set in the developer's shell. Tests that expect a run without --support to find no support folder then pass or fail depending on the environment. Runs should behave the same on every machine.

RunKz7 builds a shell command from the caller's environment string, then "timeout 60", the binary and the arguments, with stderr sent to a temp file. The child process inherits the whole environment of the test process. The program now falls back to KZ7_SUPPORT when --support is missing. It also adds a hint to missing-construction errors when no support folder was given or found. So a developer who has KZ7_SUPPORT exported would see tests that check that hint, or check exit code 3 for a broken model, behave differently from CI.

I'll put "env -u KZ7_SUPPORT" in front of the command. The caller's NAME=value assignments come after it, so a test that wants KZ7_SUPPORT can still set it through `environment`. Calling unsetenv in the test process would also work, but it changes global state for every test in the binary. This way the effect stays inside each run. I'll update the comment to match. A test should show that a run without --support produces the "no support folder" hint even when the outer shell sets KZ7_SUPPORT.